Writes killed part-way leave temporary files behind beside History.plist, Favorite.plist and the preferences plist, and nothing ever clears them. The episode-folder cleanup deletes any name containing ".tmp-" unless it carries our own process id, which can include another live process's file. Stale leftovers should be cleared at startup, and only those.

Today `DownloadFolder::removeStaleTemporaryFiles` has its own idea of a temporary name. It looks for the last ".tmp-" in a file name and skips only names where our own pid and a dash follow it. Everything else gets removed if `is_regular_file` says so, and that check follows symlinks. So a file whose name merely contains ".tmp-" is deleted, and so is a half-written file from another process that is still running. The naming rule also lives twice, once here and once in `writeAtomically`. Meanwhile the property-list stores in Documents and Preferences are never swept at all.

I'll put the rule in one place in `base::Files`, used both to build names and to recognise them. Recognition will be strict. The marker must not start the name. The pid and the counter must both be all digits. The pid gets a size cap so `stol` stays in range, and it must be positive. A file is stale only when that pid is not running; `kill(pid, 0)` succeeding or failing with EPERM both count as alive. I'll check `symlink_status`, so a symlink is never followed. A reused pid only delays removal, which is harmless.

`DownloadFolder` will then delegate to this. The sandbox will sweep Documents and Preferences, and the startup path probably needs a look to make sure it calls that sweep before the stores are read. The test should fork a child, wait for it to exit, and name leftovers with its pid. After launch, those leftovers must be gone and History.plist must still hold its entry.